The shared text and net-line helpers live under the run layer, even though passes, readers, tests and fuzzers all use them. Several of them also carry cryptic names like mts1net that say nothing about what they do. Shared code should sit in a neutral place and be readable by name, so call sites explain themselves.

Right now NetList::add pulls in net_line.h, text_file.h and text_hash.h from run/. It splits each line with mts1net, then hands the count that function returns to splitPinCount. The same split-then-count pattern shows up in pin_rewrite, net_merge and the literal net comparison support. That makes run/ a dependency of code that has nothing to do with running a comparison, and the name mts1net gives no hint that it splits a net line into fields. I'm moving these headers into a base/ directory and renaming the function to splitNetLine. I'm not adding a thin alias or forwarding header, because an alias would keep the old name alive and hide the layering problem.

The behaviour has to stay exactly the same. The return value still feeds splitPinCount, and field positions 0 and 1 still mean what they mean now. A rename-only rewrite elsewhere probably also touches the parts-line and swap helpers, so every include and every caller across passes, readers, tests, fuzzers and benchmarks has to be updated together, or the build breaks. The existing net comparison tests and the round-trip fuzzers should pass with only their includes and calls renamed. That is enough to confirm nothing moved in the net-line split except names and paths, though the readers' status word also becomes a ReaderResult.